The single-instance guard should never stop the game from starting. When the runtime folder named by XDG_RUNTIME_DIR does not exist, the lock should go to the temporary folder instead. If neither folder exists, the game should still run and exit normally, unguarded, and say so in the debug log so the missing protection is visible.

The guard takes a lock file named Tesk__THE_GAME.lock so that a second instance is refused with exit code zero. It probably builds that path from XDG_RUNTIME_DIR alone, so a missing runtime folder likely makes locking fail and turns a harmless environment quirk into a failed start. I want a fallback chain instead: the runtime folder first, then TMPDIR, and if neither exists, go on without the guard. Refusing to run would punish the user for something the guard only exists to prevent. Failing silently would hide that two copies can now run at once, so the unguarded path writes "running without the single-instance guard" to the debug log.

The test sets XDG_RUNTIME_DIR to a folder that does not exist and points TMPDIR at the test's runtime folder. It checks that a three-frame run exits with 0 and leaves the lock file there. Then TMPDIR also points at a missing folder, whose name contains a space to exercise path handling. That run must still exit with 0, log the message, and end its trace with RTVarno.HostCallback() returning 0, which shows the game really ran to completion. The test unsets TMPDIR afterwards so later tests are not affected.